The command-line tool can already be interrupted while it waits for a database ledger that never answers. Nothing holds the window to the same promise. If Write All is waiting on a ledger server that accepts the connection but never replies, and the address sets no connect timeout, closing the window should end that wait at once. The window should go away, the process should not linger, and nothing should be written to the module. This needs a test that fails, rather than hangs, when the wait outlives the close.

Write All from the window reads and records the settings it replaces in the ledger before it writes. With a PostgreSQL ledger, that means a wait on the server. The tool's tests already use `tovra::testing::SilentServer`, a server that takes the connection and stays silent, to show that a signal ends such a wait. The window has no matching test. I still need to check whether its close path cancels the pending ledger connection. If it does not, destroying the form would block on a wait that never ends.

The test points `TOVRA_RF_LEDGER` at the silent server with `connect_timeout=0`, so the client will wait indefinitely. It then opens the bench, sets power to 5, and clicks `btn_WriteAll`. Once the server reports it was called, the test closes the form and resets it. The danger is the test itself hanging if the close does not end the wait.

So I run a watchdog thread that waits on a condition variable for up to a minute. If the close has not finished by then, the watchdog sets a flag and calls `server.HangUp()`. That frees the client so the test reaches its assertion and fails with a clear message. A plain QTest timeout would not help, because the blocking happens inside the reset on the test's own thread. The closed flag is set under the mutex and followed by `notify_all`, so a normal close wakes the watchdog at once, and the thread is joined before the verdict.

I also check that `server.Listening()` holds, so a server that failed to bind is not mistaken for a silent one. I compare the simulator's settings bytes, through `Hex`, with those held before the click, which shows nothing was written. Without PostgreSQL support the test skips, and the support header is included only under `TOVRA_HAVE_POSTGRESQL`. The file needs the chrono, condition_variable, mutex and thread headers. The bench now also waits for the port list after it shows the form, and its `Open` fails if the list never came, since ports are listed off the window thread.